The way page redaction reads marked-content property lists (the named entries under a page's or a form's /Properties resources, which a content rewriter consults when a sequence naming one loses glyphs) is private to the page-redaction source file. Other code that rewrites content streams and needs the same lookup cannot use it without copying it. The lookup, with the same per-stream caching and locking behaviour, should be shareable across the redaction code, so every path resolves property lists the same way and fixes land in one place.

Today the page-redaction file defines a class in an anonymous namespace that implements MarkedContentPropertyLists for a KorPdfDocument and a page index. property_list caches results per (form_id, name) pair, including nullopt. read takes the document's recursive mutex for the whole walk. For form_id 0 it reads the page resources. For a form it reads the form dictionary and follows an indirect /Resources reference or falls back to an inline dictionary, returning nullopt when neither exists. It then finds /Properties and resolves the named entry the same way, by reference first and inline second. An empty string means no list was found, and nullopt means the form's resources could not be read. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I want to move the class into its own header and source under redact, and have page redaction include that header instead. Once it is out, this file no longer needs map, mutex, optional, utility or dict_text.h. Wrapping it in a free function here would still leave it in the wrong file, so moving it is the cleaner choice. The behaviour has to move unchanged, including the cache that stores nullopt, the single lock around the walk, and the difference between an empty string and nullopt. Callers probably rely on that difference. A small helper elsewhere, past_reference, which skips "G R" after a number that starts a reference, is also leaving its file. It probably belongs with the shared dictionary-handling code, and I still need to check who calls it after the move.

Tests should cover a page-level name and a form-level name whose lists are given both as references and inline. They should also cover a form without /Resources, which should give nullopt, and a missing /Properties entry, which should give an empty string. Finally, a repeated lookup of the same name should hit the cache instead of reading the document again.